Statements sent through the InterBase/Firebird driver do not reliably follow the SQL dialect of the database they run against. A dialect-3 database should behave as dialect 3: integer division truncates, and double-quoted text names a column. A dialect-1 database should keep its old meanings, where 7/2 is 3.5 and "..." is a string. A user who needs dialect 1 on a dialect-3 database should get it by passing ISC_DIALECT=1 in the connect options. The rest of the application depends on this, because typed queries, data editing and view text all have to mean what the database means.

I still need to check how the driver picks its dialect when it attaches. My guess is that it compiles every statement in one fixed dialect and never asks the database which one it was created in. That fits what goes wrong elsewhere. The output form, the data view and the rebuilt view text all have to work on a dialect-3 database with quoted or reserved names. The cleanest fix is for the driver to learn the database's dialect at attach time and use it for every statement it prepares. A connect option should still override it. I want the dialect as one value on the driver, readable through dialect(), so the forms can ask for it and quote names properly instead of each guessing on its own.

The test needs checks whose results depend on the dialect, so it does not rely only on the value dialect() reports. SELECT 7/2 FROM RDB$DATABASE gives "3.5" in dialect 1 and "3" in dialect 3. Double quotes are the second check. In dialect 1, SELECT "text" FROM RDB$DATABASE returns the string text. In dialect 3 I create table T with a quoted lowercase column "text" and a plain column TEXT. Then SELECT TEXT FROM T WHERE "text" = 1 only returns 'TEXT' if the quotes are read as an identifier. The third row opens a dialect-3 database with ISC_DIALECT=1 and expects dialect-1 behaviour, which covers the override.

The test helpers need two things. TestDatabase has to create a file in a chosen dialect, and openDatabase has to take connect options. The connection gets its own name, "own". It is opened inside a block so the QSqlDatabase handle and the query are gone before removeDatabase runs. The other tests will probably need TestSession to take a dialect too. A second attachment could also show whether edits land correctly under quoted names.